The test serial port can be made to fail on open and on write, but never on read. That leaves no way to test how the application handles a driver that reports a broken line while reading. Reads should be able to fail in tests, with the unread input kept for the next successful read.

The fake port's readAll() always swaps out its input buffer and returns it, so every read succeeds. I want reads to fail the way a driver reporting a broken line might: by throwing std::runtime_error. The failure is toggled in the same style as failWrites(), a boolean that stays set until the test clears it. A count of failures like failNextOpens is the other pattern in the class, but a failure that holds while set reads better in the tests that need it, such as a countdown that fails twice in a row. The important edge is that a failing read takes nothing, so the throw must come before the swap. The bytes then stay waiting and are read whole once reads work again.

In this file, a test should inject bytes, fail the read, expect the throw, and check that bytesWaiting() still reports 3. It should then clear the failure and see readAll() return "abc" and leave nothing waiting. This needs <stdexcept> here. The battery and idle tests elsewhere build on this behaviour.